The pattern tests for phases 12 through 15 each carry their own copy of the same test helpers: a float Pi, float cosine and sine wrappers, an aim helper, a Point struct, and the function that names difficulty parameters Easy/Normal/Hard/Lunatic. These copies can drift apart, and adding a new phase means pasting them again. I want one shared set of helpers that every phase test uses, with the test behaviour unchanged.

Today the phase12, phase13, phase14 and phase15 test headers each define their own `Pi = 3.14159265358979f`. Most of them also define `fcos`/`fsin`, which cast to double, call std::cos/sin, and cast back to float. Phase12 also has an `aim` helper built on atan2, and more than one header declares a `Point` struct. The Phase12 and Phase13 test files each carry a copy of `difficultyName` in an anonymous namespace. The copies look the same, but nothing ties them together. The tests compare positions with EXPECT_EQ on floats, so even a small change to how one copy computes cosine would make a test fail for no real reason.

I'll move these helpers into a shared `pattern_support` header. Each phase namespace pulls in the names it needs with using-declarations instead of redefining them. I'm renaming the trig helpers to `cosF`/`sinF` in the shared header and updating every call site to match. The difficulty name function becomes `pattern_support::nameByDifficulty` and is passed to INSTANTIATE_TEST_SUITE_P. The shared versions must do exactly what the old ones did, going through double and back to float, so that the exact-equality checks on bullet and laser positions still hold.

Beyond the files I'm touching, I still need to grep for any leftover `fcos`, `fsin` or `difficultyName` uses. I also need to check that each phase header includes the shared header, directly or through another include. The generated test names, such as Difficulties/Phase13Burst.EachQuarterMakesItsRingOrLasers/Easy, should come out exactly as they do now. The existing assertions are the check that nothing changed.